Path preparation does its own two-pass multibyte-to-wide conversion with the thread's code page. That repeats logic the runtime should have in one place. Path conversion should use the same shared conversion as the rest of the program, and keep today's results and error codes.

preparePath cuts the path to MAX_PATH_BYTES and reads threadRecord().codePage. Inside an FpuGuard it calls MultiByteToWideChar once to size the buffer and once to fill it. It captures GetLastError while still in the guarded scope. On failure it clears the wide string and returns failureCode(error). I want to use the shared converter, codePageToWide from app/code_page.h, instead of this inline sequence. I call it with flags 0, as before. This fits the cleanup across the runtime, where duplicated helpers and magic numbers are being folded into named ones.

I need to check that codePageToWide uses the thread's code page, as the old code did. It must also leave wide empty on failure, because I now test wide.empty() to decide failure. I still read GetLastError inside the FpuGuard scope, right after a false return, so restoring the FPU cannot disturb it. Tests should cover a normal conversion, a path over the byte limit that gets truncated, the MAX_PATH_UNITS check, and a failed conversion that maps to the same failureCode as before.